Each CLI subcommand (import, export, derive, run, optimise, and others) registers itself. It creates its own subcommand on the app, with its name and description hard-coded inside a function that also wires its options. So there is no single plain description of what a command is, separate from setting it up on the app. We want every command described the same declarative way: name, help text and option setup, so that registration is uniform and done in one place. What users see on the command line must not change.

Today AddImportCommand takes the app, calls add_subcommand with the name "import" and its long description, adds FILE, the dir and format options and --replace to that subcommand, then returns a TCommand pairing the subcommand pointer with a lambda that runs ImportLibrary. Export, derive, run and optimise follow the same pattern. Each one mixes three separate concerns: naming the command, attaching it to the app, and declaring its options. Whatever builds the app probably calls each Add function in turn. To give commands a uniform shape, I'll describe each as a constant TCommandSpec holding the name, the description and a setup function. The setup function receives an already-created CLI::App& and returns the std::function<int()> to run. Creating the subcommand then moves to one shared place that walks the specs. The caller that used to call AddImportCommand has to switch to consuming kImportCommand, and the TCommandSpec type and its header declaration need to exist. Both still need a look.

The setup function for import moves inside the anonymous namespace next to ImportLibrary. It takes the command by reference, so the calls become dot calls. The options still live in a shared_ptr captured by the returned lambda, and the context is captured by reference as before. The name and description text stay word for word. A test should check that "import --help" still lists FILE as required, along with --replace and the dir and format options. It should also check that running import still goes through ImportLibrary with the parsed values.